Each reading theme's colours are spread across separate pieces of code. The PDF view hard-codes which themes tint and how: night inverts against a fixed grey, and every other non-day theme is multiplied with its page background. Adding or adjusting a theme therefore means editing several places. Each theme should be defined in one place, so that a new theme draws PDF pages correctly without touching the PDF view.

Right now `QLBPDFReaderView::paintEvent` tints whenever `m_theme` is not Day. For Night it fills with a fixed grey, 0xe4e4e4, in difference mode. For anything else it multiplies with `ReadingTheme::background(m_theme)`. A new theme would silently fall into the multiply branch, whether or not that suits it. Since each theme now has a row holding its PDF tint mode and tint colour, the view should just read that row from `ReadingTheme::colours(m_theme)` and act on it. I could have kept switching on `Kind` and only moved the colour into the table, but then the decision about how to tint would still live in the view.

I skip tinting when the mode is None or the tint colour is null, so a half-filled row draws the page as it is. The colour is a "#rrggbb" C string, and I build the QColor from it through QLatin1String. Day must still draw untinted, sepia must still multiply by #f4ecd8, and night must still take the difference with #e4e4e4. A test should pin those three rows down.